The large 16:9 backgrounds currently keep their named subjects inside only the part that 4:3 and 21:9 crops both keep. Common screens go a little beyond that range: 1280 × 1024 (5:4) is narrower and 2560 × 1080 is wider, so on those screens a subject can be cut at the edge. The subjects need to stay whole on every common screen shape from 5:4 to 2560 × 1080, and the tests should check that. Some of these tests are also slow, and when they fail they say little, so they should run faster and report how many pixels are wrong.

Today the test's crop_safe_area takes a kept width of large_h × 4/3 and a kept height of large_w × 9/21, rounded inwards, and checks every subject box from subjects.txt against that single box. The generator's crop_safe_area hard-codes the same two shapes: an eighth of the width off each side, and a band of 9/21 of the width in height. So nothing places subjects for a 5:4 screen or a 64:27 one, and nothing tests for them. Those are exactly the shapes of 1280 × 1024 and 2560 × 1080. A 5:4 crop keeps a narrower middle than 4:3, and 64:27 keeps a shorter band than 21:9. A subject placed near the old bounds can therefore be cut.

In the test I'll replace the fixed box with kept_on_screen(screen_aspect). It computes, for one screen shape, the part of the 1920 × 1080 picture that survives an even cover-crop. It uses min() so that a screen narrower than 16:9 only loses width and a wider one only loses height, and it rounds inwards to whole pixels. The values it gives for 4:3 (x from 240 to 1680) and for 21:9 (y from 129 to 951) are pinned, as a check that the helper still agrees with the old numbers. Each subject is then checked against 5:4, 4:3, 16:10, 21:9 and 2560/1080 one by one, and not against a single precomputed intersection. That costs nothing and lets the failure message name the shape that cuts the subject. 16:10 sits between 4:3 and 16:9, so it only trims width, and less than 5:4 does. It is listed anyway because it is common.

The generator has to follow. I'll add narrowest_screen (5:4) and widest_screen (64:27) to its header and build crop_safe_area from them the same way, so the comment it writes into subjects.txt states the real range. The cropped ringed scene's third moon moves slightly inwards, probably because its box at 545 fell outside the tighter band. The spiral's comment should name the widest screen, not 21:9. I still need to rerun the generator and look at every subject box against the new bounds, not only the ones I expect to move.

On speed: the sheet mask tests go through opaque(x, y) for each pixel and assert pixel by pixel, with ASSERT_EQ in one and ASSERT_NE in the other. That is heavy, and it stops at the first mismatch, so it says nothing about how widespread a problem is. I'll walk the pixel arrays by index instead, count mismatches, remember the first index, and make one EXPECT_EQ on the count. The message turns the index back into x and y using the width. The frame-ownership test gets the same treatment, using the owner array's size.

The large JPEGs are decoded twice today: once in TenJpegPicturesOf1920By1080InColour and again in large_backgrounds. I'll decode them once into a static vector of CompressedPicture, with an empty picture for a missing or undecodable file. The format test then asserts the image is not empty instead of asserting the optional has a value. It also keeps reading the raw header bytes itself for the JPEG magic check. median_luminance currently copies about two million doubles and runs nth_element. A 256-bin histogram of the rounded luminance is much cheaper. It assumes luminance stays within 0 to 255, which I should confirm. The median becomes a whole level, which is fine for darkness thresholds. An empty image still yields 0, because the first bin already satisfies the half-count test.

The tests should pin the five screen shapes against every subject, the four known edge values of kept_on_screen, and an exact zero count of wrong mask pixels and of figure pixels outside every frame.